Each fluid class, N2 among them, repeats the same twelve per-derivative ideal and residual Helmholtz overrides (Phio, Phiot, …, Phirdt), which only forward to PhioAll/PhirAll. I want that boilerplate written once and shared, so fluid classes supply just their PhioAll/PhirAll and ancillaries.

Today TN2_FE derives from THelmholzFluid and declares Phio, Phiot, Phiott, Phiod, Phiodd, Phiodt and the six Phir* variants alongside PhirAll and PhioAll. In the NH3 source those single-derivative methods just build a THelmholzIdeal or THelmholzResidual, call the All routine and return one field. The ideal density derivatives are the exception: they return 1/Delta, −1/(Delta²) and 0 directly. The same pattern recurs in NH3 and the hydrogen forms, so N2 probably has it too. I'll move N2 onto an intermediate base, TPhiAllFluid in KX_PhiAll_Fluid.h, that implements the twelve methods from the All routines. I prefer this to a macro or a free helper because the base-class route is already how the virtuals are dispatched.

The N2 source must drop its Phi* definitions, or they will no longer match any declaration. I still need to confirm that the base's Phiod, Phiodd and Phiodt give the same values as the direct forms. Any N2 member defaults that the base now owns also need checking. A test should compare every single-derivative call against the matching PhioAll/PhirAll field at several (Delta, Tau) points.